The same small rules are written out several times across the structure readers. Format detection from a file name's last four characters and the tag quoted in "unknown format" messages, case-insensitive element-symbol lookup, leading-number parsing, reader start-up in both Open and loadText, and the PDB fixed columns (element, charge, alternate site, insertion code) on both record paths each exist in two or more copies. Copies like these drift, so one reader can quietly accept or report what another rejects. Each rule should live in one place, and PDB, MOL2, gzip and CIF loading should behave as they do today.

Several near-identical rules exist in parallel today. In the reader file, the anonymous `lastFour` feeds both `setFormat` and the constructor and `loadNewFile` error messages. `StructureFile` has its own `moleFormat` that repeats the same mol2/MOL2/.pdb/.PDB test and the same four-character slice for its messages. The atom code has `sameLetters` and `elementRow`, and the PDB reader has `isTwoLetterElement` for the ion-named-as-residue case, which is the same lookup written a third way. `readLeadingNumber` here and `leadingNumber` in the CIF reader parse a leading decimal slightly differently. `Open` and `loadText` each repeat the buffer reset, the CONECT bookkeeping and the `atEnd`/`opened` flags. `cutAtomRecord` and `viewsOf` each fill element, charge, altLoc and insertion code from fixed columns.

For format detection I am making `formatOfName` and `formatTag` static members of `MoleReader`. `StructureFile` already depends on the reader, so it can call them directly, and `setFormat` reduces to "0 means unknown". The old `tag.size() == 4` guard can go because a shorter tag never equals a four-character literal.

For the ion check I am moving the element lookup next to `AtomData` as a constexpr `elementOfSymbol`, built on `sameLettersAnyCase`. The call site still requires a two-character name equal to the residue name, so the single-letter symbols that `isTwoLetterElement` excluded through its `symbol[1] != '\0'` test still cannot match. The new comparison folds only ASCII case, where the old one used `std::toupper`/`std::tolower`. For element symbols that makes no difference. `mol2Row` also uses it for its case-insensitive fallback, so `<cctype>` in the atom file now only needs `std::isalpha`.

Leading numbers become one shared `leadingNumber` returning `long long`. It skips leading blanks, takes a sign, and returns 0 once the digits pass 0xFFFFFFFF. Atom and residue numbers keep their own range checks after it. The CIF reader wraps it in `leadingInt` so that anything beyond ±0x7FFFFFFF still gives 0. One difference is that the CIF side will now skip leading blanks, which the old copy did not. Blank-prefixed CIF values are probably rare, but it is worth knowing.

In the PDB reader, `viewsOf` no longer needs the line and leaves element and charge empty. A new `readFixedColumns(line, f)` runs after both the fast cut and the tokenize path, so those four fields come from one place whichever way the rest was read. I am pulling `startReading` out of `Open` and `loadText` for the same reason. Its header declaration, along with the two static members, still has to be added.

`StructureFile::load` also changes shape. It takes a `MoleReader*` instead of a reference plus a `fresh` flag, and null means fresh. In the gzip path a fresh load now uses its own local reader where it used to use the one passed in. Every caller of `load` needs a look to pass null or a pointer. Tests should pin down several things:
- `.pdb`, `.PDB`, `mol2` and `MOL2` are detected, both plain and under `.gz`.
- Unknown-format messages quote the last four characters, or the whole name when it is shorter.
- A HETATM "CL"/"CL" record with no element column reads as chlorine.
- Element and charge come out the same on the cut path and the tokenized path.
- Hybrid-36 and fallback serial and residue numbers parse as before.
- Overlarge CIF ids give 0.